When a picture is panned in Edit mode, the program's own drag cursor never shows. Loading a cursor from the application instance finds nothing, because that instance handle is never set. Resource lookups against the application instance should find the running program's resources, the drag cursor among them.

Today the CWinApp constructor sets the app name from the given name or from programName(), and registers the application as theApplication. It never assigns m_hInstance. Anything that loads a resource through AfxGetInstanceHandle() probably passes a null or unset handle. The drag cursor then fails to load, and panning keeps whatever cursor was already showing. The fix is to give m_hInstance a real module. On this platform the natural handle for the running program is dlopen(nullptr, RTLD_LAZY). I keep it in a function-local static so every CWinApp shares the same handle and it is opened once. I cast it to HINSTANCE. Whether LoadCursor and the other resource loaders actually accept a dlopen handle and find the program's resources through it still needs a look. That is what makes this choice work.

The test should pin the behaviour end to end. In the snapshot test, it sets m_bDragging on the dialog and sends WM_SETCURSOR over the view. It loads IDC_CURSOR_DRAG through AfxGetInstanceHandle() and expects a non-null result. Then it checks that the cursor currently set is that same drag cursor.